When the desktop stops sharing the screen while a capture is running, the capture stream never ends. The shared screen's PipeWire node disappears, but the stream just keeps waiting for frames that will never arrive, and the consumer is never told that anything happened. A stream whose source goes away should stop on its own and report the cause, "The desktop stopped sharing the screen.", to whoever is receiving frames, so they can react instead of hanging. Stopping the stream afterwards should still succeed.

Right now the PipeWire stream state holds a context, a core and a stream, and it listens for core errors and stream events. When the portal-shared node is removed, nothing reaches us. The pw_stream does not necessarily go into an error state. It may simply stay connected and produce no process callbacks, so `process()` never runs and `stop()` is never called. The only failure path we hook on the core is `onCoreError`, and node removal is not a core error.

The signal that reliably fires is the registry's `global_remove` for the node id we connected to, which is `settings.node`. So I want to get a registry from the core at start, attach a listener that handles only `global_remove`, and call `state->stop(CaptureError::platform(...))` with the message when the removed id matches our node. I prefer this over watching the stream's state change, because that depends on how the stream happens to behave when its target goes away. The registry tells us directly that the node is gone. If `pw_core_get_registry` returns null, start should fail through `unlockedFailure` just like a missing core. The registry is a proxy, so teardown has to destroy it with `pw_proxy_destroy`. That should happen after `stopped = true` is set and before the stream and core go away. The registry will also report removals of unrelated globals, so the id comparison matters. A removal that arrives after we have already stopped should be harmless, and `stop()` probably already guards against reporting twice, though I should check that.

The test should share a screen, start a stream, and wait for one frame. Then it drops the fake producer so the node disappears, and expects the recorder's stop reason to be exactly "The desktop stopped sharing the screen.". Finally it checks that an explicit `stop()` afterwards still succeeds.